The comments on the two IsArchive functions say they throw only EOutOfMemory, plus EReadError for the path form. They can also throw EArchiveError when libarchive cannot be set up. Callers who rely on these comments miss that error. The documented contract should list every exception these functions can throw.

The buffer form of IsArchive says it throws EOutOfMemory and never throws because of the bytes themselves. The path form lists EOutOfMemory and EReadError with the errno. But IsArchive works through libarchive, and creating and configuring a reader can fail for reasons unrelated to the data. That failure surfaces as EArchiveError, and the comment omits it. Callers that catch only what is documented would let it escape. A related comment on TUtf8Locale points to the wrong header for EArchiveError, ArchiveReader.h instead of ArchiveErrors.h, so I'll correct that reference too.

I keep the promise that no input bytes cause a throw. I add EArchiveError as a setup failure. For the path overload, I say it throws whatever the buffer form throws, plus EReadError. That way the two comments cannot drift apart again. A test is hard to force, since setup failure depends on the environment. It is probably enough to check that arbitrary bytes never throw.